When the accuracy/precision simulation writes its results, each participant file and then FixationPoints.csv are replaced one at a time. Each replacement waits for the disk on its own, so a run with many participants spends much of its time waiting on the disk's journal. We want all these files to reach the disk together, with one wait for the whole set instead of one per file. The guarantees must stay as they are: files go into place in participant order, a failure names the file, files already in place stay, and no temporary file is left behind.

Today FileReplacement::commit does everything in one call. It flushes the temporary file, syncs it to the disk with fsync (or _commit on Windows), checks the size and renames it into place. The simulation calls this per file as each participant finishes, so every file pays its own journal wait. The way out is to split the work. A close step flushes the stream, starts write-back without waiting (sync_file_range on Linux), and closes the handle. A collector then holds the closed replacements and later commits them with commit(FileHandle{}, bytes). By then the data has already started on its way to the disk, so the first flush carries them all. The collector must accept additions from worker threads, so it needs a mutex. It sorts by key before committing, because workers finish in any order but the files should appear in participant order, with FixationPoints.csv keyed last.

On failure, committing stops at the first bad file. Each key is recorded only after its file is actually in place, so the caller can report what was written. The later temporaries are removed when their owning FileReplacement objects are destroyed. TableWriter gets a variant of commit that closes and hands its replacement to the batch, and the simulation records committed keys even when an exception propagates.

The test should pin the ordering: files added as keys 3, 1, 2 come out committed as 1, 2, 3 with the right contents and no temporaries left. It should also cover failure. Closing must not create the final file, which I check with filesystem::exists. A declared size larger than what was written stands in for a truncated file. In that case the error message must name that file and give both byte counts. Only the earlier key may be committed, and once the batch is gone only the earlier file may remain in the folder.